The planted-name checks for folders another user may write each carry their own assertions. The Talvix and SpO2 step tests would have to repeat the same judgement. That judgement is: private bytes unchanged, nothing of the user's open to the other user, and either a message naming the file and the reason or the user's own file left alone. One shared check is wanted so both programs' tables are held to one verdict.

Today the support header offers only the building blocks: the user's private files, making a folder both users may write (optionally sticky), and OpenToOtherUser, which lists the user's files below a folder that the other user can open. Each test would still have to decide on its own whether a refusal message is good enough. It would also have to decide how a folder step or a short-lived file of the step's own counts when the name is left empty afterwards. Two new test files, one per program, each run a table of steps against planted names, so duplicating that logic is where the verdicts would drift apart.

I'm adding a small description of what one step did: the shared folder, the name, the texts the user was told, and two flags. One flag marks that the name is a folder the program makes. The other marks a passing file that the step removes itself, in which case nothing under the name is acceptable. A single check takes that description plus the private files. For the refusal branch, a message counts only if it contains the path's wide form together with a known reason text. The reasons are the two whole-file reader phrases and the system texts for ELOOP, ESTALE, the seam's own folder error, EISDIR, ENOTDIR, EEXIST, EACCES and EPERM. Failures should print what was told, or "nothing", so a wrong verdict is readable.